Level-3 SDK log records from the transport and the request storage all carry the file and line of the client's forwarding lambda, not those of the statement that failed. That makes failures hard to trace. Each record should name the real file and line where it was made.

Today TransportSettings::Log takes a level, a function name and a text. The client's lambda fills in the location with __FILE__ and __LINE__, so it stamps its own position on every record. The storage's LogSink has the same shape without the level, and TransportMgr forwards to settings_.log directly. The location of the statement that logs is lost before it reaches the SDK log. I could have each caller pass a file and line by hand. Instead I give the callback types a const std::source_location& parameter. The thin Log helpers in RequestStorage and TransportMgr default it to std::source_location::current(), so each call site captures itself without edits.

The default has to sit on the helper's declaration. If it sat inside the lambdas or the forwarder, it would record their own line again. The storage's sink lambda in InitDB has to pass `where` through unchanged. Every LogSink lambda, including the test fixture and the stderr helper, needs the new parameter, even where it is ignored. Other implementers of the Log callback probably need a look too. A test should check that a storage failure reports the line of the failing statement inside the storage code, not the forwarder's line.